This file, and several others like it, do not follow the project's agreed formatting. Many lines run past the column limit. Constructor initializer lists use a leading-comma, one-per-line style in some places and a packed style in others. Short helpers are sometimes one line and sometimes a full block, with no rule behind it. Because of this, every reformat by an editor or formatter produces unrelated churn in reviews. I want these files brought in line with the formatter's output, with no change at all in behaviour, SQL text or user-facing messages.

The pre-sale discount code works. It reads the PREVENDA rows, validates the requested discount, writes the per-row updates and logs the equivalent script. The problem is layout only. Several statements go past the column limit the rest of the project uses: the `rows.append` of a `Row`, the `preSaleInSale` message, the percentage-over-100 warning, the `m_server.execute` calls with their binding lists, the `queryValue` for the sum of VLTOTALCOBRADO, and the final success message in `PreSaleDiscountMode::apply`. Other parts use a style the formatter would not produce. The empty `PreSaleDiscount` constructor spreads over four lines. `PreSaleDiscountMode` lists its initializers with leading commas. The same drift shows up in the sibling files that load pre-sales into a sale and create them.

I am not going to hand-tune each line. I will run the project's formatter over the whole file and take its output as it is. Hand edits would drift again the next time someone saves with format-on-save. The point is that a later formatting pass is a no-op. That is why some results look uneven. The one-line `warning` helper becomes a braced block because it no longer fits on one line. A shorter helper like `error` in a neighbouring file can stay on one line. The trivial constructor collapses to one line with an empty body. The three-member initializer list packs onto one line because it fits.

What must not move is anything with meaning. String literals have to stay byte-identical: the Portuguese messages with their accents, the `\r\r` inside the negative-discount text, the `%1%` placeholder, and every SQL fragment. Where a literal is already split across adjacent string pieces, the formatter only re-indents it and does not join or re-split the text. I will check that the long literals, such as the per-row update script in the value branch, keep their pieces in the same order. I will also check that the chained `.arg(...)` calls keep their grouping. The first `.arg` takes four strings and the second takes `row.key`, and changing that pairing would shift the placeholders. The `log.script` concatenation for PCTDESC only reflows, and `where()` stays at the end.

The `expressions` table and the loop over it keep their content. Only the `execute` call inside the loop wraps its binding list. The residue logic is just reflowed too: the `queryValue`, the check `!r.residue.isZero()`, and the update on the row picked by `residueRow`. No condition, comparison or bound changes. `amount > Hundred` and `amount > r.subtotal` stay as they are.

The same pass goes over the companion files that define the same `warning` and `error` helpers and similar long SQL strings. This keeps the style consistent across the module, and reviewers see one formatting sweep instead of scattered ones. There, too, the column lists and insert statements must keep their exact text and order. One file's column table goes from packed rows to one entry per line, which is fine as long as the entries and their order stay the same.

For verification, the existing tests of the discount paths are the guard. Both the percentage and value branches should pass unchanged, and so should the closed, taken and empty-row errors. I would also run the formatter in check mode to confirm it reports nothing left to change. It is worth comparing the compiled string constants or the logged scripts before and after, so that no literal changed by accident.